The viewer has no quick way to copy the selected bytes of the shown page as hexadecimal text or as a C array. It also cannot reopen the current file. Users are not told when the open file changes on disk. They want Edit > Copy As (Hex, C Array), File > Reload (F5), and a notice at the display, which a screen reader also announces, when the file changes.

The frmMainControls struct holds references to the form's controls so helper code can reach them. Today it carries the four menus, their submenus, the MenuArray groups and displayColors. The new commands are not MenuArray entries. The Copy As submenu is added straight onto mnuEdit, with the Hex and C Array actions added onto that submenu, and Reload is added onto mnuFile. So the struct needs its own QMenu and QAction pointers for them. It also needs the Notice the form builds around txtDisplay and the DiskWatch member. Otherwise the helper code cannot enable the commands or post notices.

I keep the pointers const, matching what the form owns. The notice is bound through a dereference of the form's m_notice. That means the form must create m_notice before anything constructs frmMainControls, which I still need to check. A test should show that the commands start out disabled and become enabled once a file opens. It should also show that Reload and the disk-change notice act on the file that was opened.